Outdoor rooms feel static: apart from rain splashes and the light and night tinting, nothing moves in the air. Outside scenes should show gentle airborne motion that suits the season and weather, and on calm nights fireflies should appear and grow stronger as night deepens. This makes the outdoors feel alive and tied to the time of year.

Right now the outdoor branch of Room::roomLight draws rain splashes when it is wet and not on the porch, then applies a warm tint, an orange fill scaled by v.g, and a night shade that depends on moonlight and wetness. Nothing else drifts or glows. I am adding a drifting-particles layer and a fireflies layer, both in a new gfx/ambience module, and calling them from this branch. Drift goes in first, before the rain, tint and shade, so the evening colour and the darkness grade it like the rest of the scene. It gets the time, sky.dayOfYear, sky.weather, v.d and a height limit of barY - 14, so particles stay above the bar. Fireflies go in after the shade so they stay bright in the dark.

Fireflies appear only when v.n is above 0.6 and sky.weather is 0, 1 or 5, which are probably the calm, non-wet states. That needs checking against the weather enum. Their intensity, (v.n - 0.6) / 0.4, runs from 0 to 1 as v.n goes from 0.6 to 1, so they fade in rather than pop. Tests should check that no fireflies show at v.n ≤ 0.6 or in other weather, that intensity is 0 at the threshold, and that drift never goes below barY - 14. The new header and the build entries for it still need to be written.